Tests for the new "Undo last run" command need the fake office backend to behave like a real one. Today it only records each call and leaves the documents on disk untouched, so no original is ever kept and no undo can be exercised. When a test asks for it, the fake should rewrite the document in place through the normal storing path. Originals should be kept, and any refusal should count as a failed document.

Right now formatDocument appends the job and runs the optional duringCall hook. A document counts as failing only when its file name is in failingNames, and the file itself is never opened. That was enough while a run had no lasting effect. Undo depends on the keeper seeing each original before it is replaced, though. I want the fake to go through DocumentStore, with the path as both document and target and the keeper from host.documentKeeper(). I probably need to confirm or add that accessor on BackendHost. Writing the file directly would skip keepOriginal and the single rename, and then there would be nothing to undo.

The helper calls begin(), then prepareResult(), writes "formatted " plus the old contents to resultPath(), and calls place(true). Any refusal along the way makes the document count as failing, so it goes through the existing failure branch that writes the log line. If the document or the result file cannot be opened, it returns "cannot write the result". The behaviour is opt-in through a storesInPlace flag, so tests that expect untouched files keep working. Because the failingNames check comes first, a name listed there fails without being stored. The window test should check that undo puts a.xls back to "original" and leaves b.xls, which the user edited, alone with "changed since the run".